Several benchmark programs each carry their own copy of the same timing helpers: a console that discards output, a best-time-per-call measurement and a reference log/exp unit. In some of them a no-op clock is copied too. The copies have drifted apart. They use different loop rules, starting values and reference workloads, so the normalised figures from one benchmark cannot be fairly set beside another's. The benchmarks should share a single definition of this timing scaffolding so that their results are comparable and easier to maintain.

In this benchmark, QuietConsole swallows the dataset reader's messages. time_per_call runs at least five passes and keeps going until a tenth of a second has been spent, returning the best nanoseconds per call. reference_ns times 20000 exp-of-log evaluations on arguments between 1.5 and 3.5. The other benchmarks differ. One loops only until the tenth of a second is spent, starts best at 1e30 and uses a 10000-iteration reference on i*0.001. Another does a fixed 20 passes with no time budget. So the "reference unit" quietly means different things in different places. I plan to delete the local copies and include a shared timing.hpp, which presumably provides the console, the clock where it is used, the timer and the reference. That is better than patching each copy to agree, because they would drift again.

The sink volatile stays local here, since this file's own timed loops still write to it. I need to check that the shared header does not also define a sink in a way that clashes. I also need to check that whichever reference workload it settles on fits this benchmark's gem timings, because the normalised numbers will shift. The shared timer should keep a minimum repetition count so that very slow passes still get several samples. A test or smoke run should confirm that each benchmark still builds and reports positive, finite per-call times and ratios.